Today nothing outside the running scheduler can ask it to execute an entry immediately. `vantle-schedctl start` needs a scheduler to answer it, whether that scheduler runs in the window or under `vantle-schedctl run`. The running scheduler should serve Execute Now requests on a control socket while it waits on its other events, so a user can start an entry on demand.

The run loop today reports a fixed set of descriptors from Watches: the wall timer, the children, stop, limits, and the inherited and records descriptors when the scheduler has them. Handle switches on TSource for each of these. A front end (poll in vantle-schedctl, socket notifiers in the window) waits on whatever Watches returns. Because of that, the simplest way to serve a control socket in both front ends is to make the loop itself watch one more descriptor. Giving each front end its own socket handling would duplicate work. I add a Control source, an optional fd that defaults to -1 and is only listed when set, and a callback that Handle calls for that source.

The loop doesn't need to know what the socket does, so it takes only an fd and a std::function. The callback must not raise, because Handle is noexcept. It also has to be registered before the front end takes the Watches. Elsewhere the scheduler core builds the control server, registers it and feeds it events. A test should check that Watches leaves out Control without a registration and includes it with one. It should also check that Handle(Control) calls the callback, and is harmless when none is set.